The software tare averages every frame in its window, so a single corrupted sample with a NaN or infinite force or torque turns the stored offset into NaN. Every wrench read after that is NaN too, until the next successful tare. I want the tare to leave frames that are not finite out of the mean. If too few good frames remain, the tare should fail, keep the previous offset, and log "Software tare failed: only N of 80 frames had a finite wrench, the offset is left unchanged". It should still stop streaming and return the sensor to CONFIG.

Today `tare()` collects `TARE_FRAME_COUNT` frames and skips the first `TARE_SKIPPED_FRAMES` so the sensor can settle. It adds fx through tz of the remaining frames into a six-entry `double` sum and divides by the fixed count `USED`. Nothing checks the values. A NaN in any one component of any frame in the window makes that component of the offset NaN. An infinity does the same, or it mixes with an opposite infinity into NaN. Because the offset is subtracted from every later frame, one bad sample spoils all readings from then on. That is worse than a noisy tare.

My fix is to judge each frame as a whole. If any of its six values fails `std::isfinite`, the frame is left out, and the mean divides by the number of frames actually kept rather than by `USED`. I could check each component separately, but a frame with a NaN force is a corrupted sample, and its torques are probably not worth trusting either. Separate checks would also give each axis its own divisor, which is harder to reason about and to report.

Dropping bad frames raises the question of how few good frames are enough. I'll require at least half of the used window. Taking the window size (100 frames with the first 20 skipped) from `TARE_FRAME_COUNT` and `TARE_SKIPPED_FRAMES`, that is 40 of the 80 frames. Exactly 40 finite frames succeed and 39 fail. When the tare fails it must not touch `softwareWrenchOffset`. It logs the error with the count and does not print the "Software wrench offset" info line. It still runs the normal shutdown path: stop streaming, then go back to CONFIG. The driver then treats this like any other failed tare: it still reports completion and stays INACTIVE. A driver-level test should confirm that reads after such a tare are clean.

There are edge cases. Bad frames among the skipped first 20 reads must have no effect, because they were never in the mean. The last read of the window must be included and checked. When every frame is non-finite, the count is 0 and the division by zero must be avoided, which the failure branch takes care of. Building the sum in `double` and casting to float at the end stays as it is.

The test needs to control which read sees which frame. The script handler here publishes one frame per poll, and every raw read of the tare polls first, so read n gets frame n. I give each read a distinct wrench built from n, so the expected mean shows which reads were used. Before the tare I set the offset to all 7s. On failure every component must still be 7, and on success it must equal the mean of the finite reads. The four cases are:
- a few NaN and infinite reads, including read 3 in the skipped part and read 99 at the end;
- exactly 40 finite reads;
- one read too few, which gives 39;
- no finite reads at all.

In every case I also check that the offset is finite, that streaming has stopped, that the recorded call sequence is tare, transitionToRunState, startStreaming, stopStreaming, transitionToConfigState, and which line is logged last. On failure that last line is the exact error text, and no offset info line appears anywhere.